A server entry in Servers.xml that has no ID attribute gets a new random ID every time the server list is loaded. Because of that, it cannot be remembered as the last server used, since its ID is gone by the next start. Deleting it removes it from the list for the session, but its element stays in the file, so it comes back after a restart. Such an entry should get one lasting ID the first time it is loaded. It should then be found again on later loads and be deleted for good, like any other entry.

Today TServerList::Load walks the IRCServer elements. When an element carries an ID, it is parsed into server->FID, and entries whose ID cannot be read are skipped. When the attribute is missing, the server keeps whatever ID it was constructed with, and nothing is written back. So the ID exists only in memory. The existing test records this: a second TServerList over the same folder gives Items(3) a different IDText, and FindByID with the old one returns nullptr. The delete test also notes that the element of an entry without ID is not found, so the entry leaves the list while the file keeps the element. That means the element is located through its ID in the file.

The fix I want is to make the in-memory ID the real one. In the branch where the element has no ID, I append an ID attribute set to server->IDText() and remember that something was given. After the loop I call Save() once, but only if that happened. A file whose entries all have IDs is then never rewritten by a load. That matters, and a test should pin it down: the second load must leave the file byte-for-byte the same.

I considered two other options. One is to derive an ID from the entry's fields, but that ID would drift as soon as the entry is edited. The other is to write the attribute and wait for the next ordinary Save, but if nothing else gets saved in that session, the ID is lost again, and the last-server reference breaks. Writing at load through the same document and Save path keeps one way of writing the file, including its behaviour when a save fails. What Load should do if that save fails still needs a look. The list keeps its IDs in memory either way, so the session works, but the IDs would be regenerated next time.

Edge cases: the attribute is appended, so it lands after Country, which gives Country="" ID="…"/>. An entry with a lower-case ID is untouched; it is parsed as before, and its element is still not found on delete. The test keeps asserting that, and on reload "Alpha" reappears. Skipped unreadable entries are unaffected, because the new branch only runs when there is no ID at all.

Other tests depend on the file as it stands right after loading. The golden comparisons for add, delete and edit now see a random ID in the "No ID" element. So I compare through a helper that replaces that entry's IDText with {NEW}, and the fixtures need that placeholder in place. After deleting the "No ID" entry, the file must match a new golden where its element is gone, and a reload must list Random EFnet server, Alpha, random lower, Beta, Beta, without "No ID". The data-safety test that checks a failed save keeps the previous file has to read its "before" bytes after constructing the list, because the load itself now rewrites the file.

The load test should assert that the written ID appears in the file right after the first load. A fresh list should then give Items(3) the same IDText, FindByID(noId) should return that item, and the file should stay unchanged.